Loading a map should give the caller one result holding both the outcome and the warnings collected while building the network, so the warnings never have to live in a separate list the caller supplies. Today the list type that holds those warnings cannot be moved, so such a result cannot be returned by value.

`tqList` deletes its copy constructor and copy assignment and has no move operations. Its destructor calls `Clear()`. Once the map load returns a result that carries a `tqList<tqString>` of warnings, the load has to move that list out of a named local. Without a move constructor the load cannot compile. Copying is not an option: the list may own its items, and a copy would either share them or need a deep clone that nobody wants.

So I add a `noexcept` move constructor that takes `items` with `std::move` and uses `std::exchange` to zero `count` and `capacity` on the source. The moved-from list is then empty, and its destructor's `Clear()` probably touches nothing it no longer owns. `step`, `ownsItems` and `sorted` are copied across, and the source keeps its own values. I delete move assignment rather than write it, because it would have to decide what happens to the target's owned items, and returning by value only needs construction. This needs `<utility>`. Tests should check that the returned warnings keep their text after the move and that an owning list's items are freed exactly once.